When a row evaluated ahead has to be located by its key, writing it gives up the record the helper already prepared. All entries take the row's values, the fields are then stored one at a time, and updates never use the prepared record at all. Keyed and updating writes with no per-field handler should store the prepared record directly, and the written values must stay the same.

Today `WriteRecord` calls `TakePendingEntries` whenever `entriesPending_` is set and there is a locate or update handler, or `pendingKeys_` is set. That copies the values into the mapping entries and, when keys are pending, into the key entries too. It also clears `entriesPending_`, so the later `pending` check fails and the `TakeRecordValues` path is skipped. The key search only needs the key entries, so a keyed row pays for the whole field loop for nothing. The prepared path is also limited to `dsInsert`, although an edited record could take the same values.

I'll move the copy loop out of the lambda into a file-local helper. A separate `TakePendingKeys` will fill only `keyEntries_` and clear `pendingKeys_`, which therefore has to become `mutable`. `TakePendingEntries` will use the helper for the mapping entries and then call `TakePendingKeys`, so keys are never copied twice. `WriteRecord` will take all entries when a handler may look at them, and otherwise only the keys. The prepared branch then depends only on the dataset and fields version matching `aheadGuard_`, and on there being no `OnBeforeFieldUpdate`. The `pending` and `dsInsert` conditions go, because the handlers of the steps above cannot change the row's values.

A test should write keyed rows with no handlers and check two things: the record gets the row's values, and the key search finds the right record. It should also check that inserts and updates store identical values with and without `OnBeforeFieldUpdate`. Finally, it should cover a field replaced between the helper's start and the write falling back to the loop.